Starting a stream does two jobs that have nothing to do with the session's state. It creates the private 0700 data folder, and when ssh exits it turns the ssh diagnostics into a readable message. Today both live inside the stream session, so testing them means building a full session rig and reaching into private members through a probe. I want both as standalone pieces that can be tested directly and reused elsewhere. What users see must stay the same: the same connection error messages, and the same "Could not create the folder" error.

Today `createPrivateFolder` sits in the session file's anonymous namespace. It walks the cleaned path one slash at a time and calls `mkdir` with mode 0700 on each part. It accepts EEXIST only when `stat` shows a directory. Otherwise it throws `StreamError` with `folderNotCreated` and the system's reason. `connectionError` checks `diagnostics_` in a fixed order: the host-key-changed banner, then "Permission denied", then "Connection refused". If none match, it returns the last `classifiedTailLimit` characters of the trimmed text. If that text is empty, it returns `connectionEnded(status)`. Neither needs anything from the session beyond one string and one status, yet the tests reach them through `StreamSessionProbe::connectionError` and `setDiagnostics`.

I'll move the folder logic into a support-level helper that takes a plain encoded path. `startRun` will pass `QFile::encodeName(folder)` to it, so the bytes reaching `mkdir` are the same as before. The classification moves into a connection-level classifier that takes the diagnostics as a `std::string` plus the status. `connectionError` then shrinks to one `qs(...)` call on its result. I prefer this over keeping private helpers and widening the probe, because plain functions over standard strings can be tested without Qt event loops or a rig.

The edge cases have to carry over exactly. The matches stay case-sensitive, so "permission denied" in lower case falls through to the tail. The rule order holds, so the host-key banner wins even when the other phrases are also present. Text that is only whitespace gives `connectionEnded(status)`. The tail cut needs care. The old code counted QString characters, but the new input is UTF-8 from `toStdString`, so cutting by bytes could split a multibyte sequence. The classifier should count characters, or at least not produce broken UTF-8. For the folder, a regular file where the folder should be must still fail, and the failure must still surface as the session's error with phase Idle and no ssh launch. I still need to check that the new helper throws something `startRun`'s caller turns into that error, as `StreamError` did.

Other things follow from the move. `sys/stat.h` and `classifiedTailLimit` are no longer needed in the session file. `cerrno` stays for the ENOENT check above, and `lastCharacters` probably still serves the diagnostics limit elsewhere. The probe loses `connectionError` and `setDiagnostics`. The table test `ConnectionErrorRulesApplyInOrder` and the blocked-folder test come out of the session suites.

The tests for the new pieces should cover the same ground. For the classifier: host key over both other phrases, authentication over refusal, plain refusal, case sensitivity, whitespace only, empty with status 0, a long text keeping its last 1200 characters, the remote no-device message passing through, and the exact `connectionEnded(255)` wording. For the folder helper: nested creation with 0700 permissions, an existing directory accepted, and a file in the way reported with "Could not create the folder".